Restoring an earlier version of a pilot's trial result from the history window saves it back with no warning. When the circuit's race is already seated, this silently corrects the race. Restoring should first show what the correction would move in the rankings, as a normal save does, and let the user cancel.

Today RetablirVersionEssai reads the version's row, rebuilds the result into a SaisieEssai and saves it in one transaction with its reason. The only things that stop it are a deletion version or a pilot no longer registered. The trial form's validation and deletion now ask ConfirmerCorrectionEssais with a preview before writing, because a result on a seated race's circuit corrects that race. The restore path skips that question, so a restore can move the final and team rankings unseen.

I don't want the core restore routine to depend on the GUI dialog. Instead I give it an optional confirmer callback, taking the pilot number and the rebuilt SaisieEssai. It is called after the result is rebuilt and before the transaction opens, and false returns without writing. The default stays empty, so other callers behave as before. FrmEssaisPilote's history handler passes a lambda that builds ApercuEnregistrementEssai from that saisie. The header needs a forward declaration of SaisieEssai. A test should check that a refusing confirmer leaves nothing saved, that it receives the rebuilt result, and that it is never asked for a deletion version.